Saving a job reaches into the global application state for the open job, the current form and the job database path, with the file name hard-coded. Tests have to reset and fill the global state just to save. Saving should act on a job and destination passed in, so tests and children can save their own jobs.

Today the worksheet shell's saveRequested handler calls jobstore::SaveData with only the request and showNotice. SaveData then pulls everything else from appState(): the header, rooms, and the CurrentForm to build the job to write. It opens the database from state.dataFile with the literal "LPROJECTS.MDB". After a successful write it writes the header and rooms back, sets JobStatus and clears CustomerChanged, all on the global state. So the global is the only way to point a save at a job or a file. That is why the test fixtures call resetAppState and set Company.NetworkPath before every save.

I'll have SaveData take the job it works on, plus a place that holds the job database path and the form. The shell keeps its current behaviour by passing appState() itself, with state.dataFile(dbfile::jobs()) and state.CurrentForm. I'm assuming dbfile::jobs() names the same file as the old literal; that needs a check. This also means including platform/DatabaseFiles.h here.

I could have SaveData read a new global for the path instead. I'm not doing that because it would keep the tests tied to the global. The takeBack of slots 1 to 30, the notice text, and the saved signal stay as they are, but they act on the job that is passed in. The fixtures and the child-process tests then move to OpenJob and a path of their own.

Tests should pin down three things:
- a save writes to the path given, not to the data folder;
- the form passed in is the one that gets stored;
- JobStatus becomes "EXISTING" on the passed job only after success.